Writing a modified volume back and starting a modification judge "can this volume be written?" by different rules. The write-back step only checks that the master directory block lies in the partition. Both should refuse the same volumes: read-only ones, and ones whose header, allocation blocks or alternate header fall outside their partition.

At the moment writeBack does its own test. It refuses when ctx.volume.readOnly is set, when the range has fewer than 2 sectors, or when ctx.geometry.mdbSector is not inside volumeRange. startModification instead refuses on readOnly or !volumeFitsRange. So writeBack can accept a volume whose alternate header or allocation blocks run past the partition, as long as the MDB sector fits. Two hand-written conditions like this will keep drifting apart.

I'll add volumeWritable(ctx), meaning !readOnly && volumeFitsRange(ctx), with a header comment, and call it from both places. Each caller keeps its own message: kReadOnlyVolume in startModification, kCannotWrite in writeBack. I still need to check that volumeFitsRange covers the old range.count < 2 case. A test should make writeBack refuse with kCannotWrite when readOnly is set. It should also refuse when the MDB fits but the alternate header falls outside the range.